The receive-path fuzz target no longer matches how the window runs arrivals. It still assembles its own save, arrival and load service bundles, sets the picture reader on the session separately, and opens and closes dialogs through paired calls that can be made unbalanced. The window has since moved to one shared set of services and to dialogs that hold arrivals for as long as they are open. The fuzzer should drive the same receive path the window uses, with the real picture reader and fakes for the rest, so that its invariants keep checking real behaviour.

Today the fuzzer builds every piece by hand. It creates a fake serial port, a real StdFileSystem, a fake file dialog and message box, a QtPictureLoader and a DiskWorkerInPlace. From these it builds SaveServices, ArrivalServices and LoadServices. The session is constructed on the port alone, and `readBlocksWith(&pictures)` attaches the reader afterwards. Waiting arrivals are drained with `while (DealWithNext(session, arrival, load, view))`. Dialogs come from `dialogOpened()` and `dialogClosed()`, and save-disabled is toggled by passing a bool. The noise-then-screenshot path follows the same pattern with its own port.

The window no longer works that way. Form1 now constructs the session with both the port and the picture reader. It keeps one object that shows arrivals on screen, built from the session, the whole Services and the view. Each dialog takes `session_.holdArrivals()` for its lifetime, and the session is told what to do when the last hold is released. `saveDisabledChanged` now takes a three-state check mark. The old bundles and DealWithNext are gone from the window, so the fuzzer has to follow or it stops testing the real loop.

I will build one Services from a FakeServices, the same fakes SessionRig now derives from, and swap in a real QtPictureLoader so the bytes are read as the window reads them. The temporary path stays at "/nonexistent-kvd62/kvd62temp.bmp". Files now come from the fakes rather than StdFileSystem, so I still need to check that the fake file system refuses that path. Otherwise the comment about the temporary file failing would no longer hold. The session is constructed as `CaptureSession(comm, pictures)`, and the on-screen arrivals object is built over it. In the noise path the session keeps its own local FakeSerialPort, while `services.comm` points at the fakes' port. That is harmless, but it is worth keeping in mind.

I could keep a counter of open dialogs, but the window now holds arrivals through scoped objects. So the fuzzer keeps a vector of `unique_ptr<ArrivalsHeld>`: opening a dialog pushes one, and closing pops one only if the vector is non-empty. This drops the old possibility of closing more dialogs than were opened, which a scoped hold cannot express. Nested dialogs are still covered, because several holds can stack, and the input chooses when the most recently opened one is released. Save-disabled flips between Checked and Unchecked based on `state().SaveDisabled`. I leave the greyed mark out, since the old bool could not express it either.

For draining, the main loop calls `DealWithWaiting(session, arrivals, 1)` repeatedly until it returns zero. It checks the invariants after each single arrival, as it did after each DealWithNext before. The noise path needs no per-arrival checks, so it calls DealWithWaiting without a limit. The message-box answers now go to `fakes.box.answers`. The includes move to ArrivalLoop.h and FakeServices.h, plus `<memory>` and `<vector>` for the holds.

The invariants themselves stay as they are, and they are what the fuzzer must keep pinning down. After every step, the shown screenshot is either none or exactly one screenshot's worth of consecutive stream bytes starting with the marker. The buffer and the queue stay within their bounds. In the noise path, the history must record the screenshot that follows arbitrary noise, or another readable picture that the noise itself contains. With dialogs held across ticks, the interesting cases are arrivals queued while a hold is open and then dealt with in the window's own loop once holds drop. Those cases should still satisfy the same checks.